Component streams that hold a Single value (tag 14) do not write back byte for byte as they were read. Today a Single passes through a float and a double on its way in and out. A signalling NaN can lose its payload that way, so saving a stream that was only loaded changes its bytes. Extended values already round-trip exactly. Singles should do the same for every bit pattern, including NaNs with payloads and infinities, so that an unchanged stream is written back identical to the one read.

Right now ReadValue turns the four Single bytes into a uint32 with in.Little(4), memcpys that into a float and stores it in v.real as a double. WriteValue does the reverse: it casts v.real to float, copies the bits into a uint32 and writes them with out.Little. The bytes read are never kept. A signalling NaN gets converted float to double and back, and that conversion may quiet it or change its payload, so what gets written can differ from what was read. Ordinary numbers and infinity probably survive, but NaNs carry no promise.

Extended already solves this for itself: TStreamValue keeps the raw ten bytes in `extended` and writes those back, with `real` only a derived view. I'll do the same for Single. I'll add a four-byte `single` field to the struct in the header, fill it straight from in.Take(4) when reading and write it with out.Bytes. I'll also add SingleToDouble, which builds the little-endian uint32 and bit_casts it to float, and declare it in the header beside ExtendedToDouble. A fix that only tries to make the float/double trip keep NaN payloads would depend on the hardware, and keeping the bytes avoids that entirely.

Whatever builds a Single from scratch has to fill the bytes too, or it will write zeros. So TStreamValue::Float stores the little-endian bit pattern of its float argument in addition to `real`. The test takes a small TpvImage stream with a Single Zoom property and swaps in a signalling NaN with a payload, a quiet negative NaN, infinity and 100. Each must write back identical after reading. The test also checks that Float(100.0f) produces the bytes 00 00 C8 42.